The constructor code in the preset-saving view and its sheet doesn't match the layout used elsewhere in the project. Member initializer lists put the comma at the start of each line, and one subscription line runs well past the column limit the other views keep to. Reformatting the whole codebase in a consistent style is under way, and this file should read the same as its neighbours. The change is formatting only, with no change in behaviour.

Right now the SavePresetView constructor lists store_, question_, nameField_, cancelButton_ and saveButton_ with leading commas. The SavePresetSheet constructor does the same for view_. The sink on store_.createPreset.isNameValid, which enables saveButton_, sits on a single line that is too long for the column limit. The sibling views are moving to trailing commas, with each initializer indented under the first one. In those files, long calls break after push_back( or after the opening parenthesis, and the argument goes on the next line. This is probably what the project's formatter configuration now produces. So I'll reflow this file the same way rather than pick my own style.

Nothing semantic should move. The initializer order stays as it is, so declaration-order warnings are unaffected. The lambdas and strings stay byte-for-byte identical. The only risk is touching a token by accident, so I'll keep the edit to whitespace and comma position. I'll also check that the file compiles unchanged. There's nothing new to test. The real check is that running the formatter over the file afterwards gives no further changes, and that the existing behaviour of the dialog is unchanged. That behaviour is the Save button following name validity and the name field getting focus when the sheet opens.